The GIF size check in the picture decoder tries to copy the decoder's own walk: it skips stray bytes, skips images whose LZW code size is above 12, and measures whichever image comes next. That walk is fragile. A refused image's data can hide what looks like another image, and the decoder mishandles some of these files anyway. I want simpler rules. Measure only the first image after any extensions. Refuse a first image that has no pixels or a code size above 12, and say which byte it starts at and why. Files with stray bytes before the first image should count as holding no complete image.

Today `Gif` starts after the header and any global colour table, then reads one byte at a time until it reaches the 0x3B trailer. A 0x21 byte starts an extension, which it skips by its sub-blocks. Any byte other than 0x2C is passed over silently. For an image descriptor, it finds the code size byte after the local colour table. If that byte is above `kMaxGifCodeSize`, it moves on from just past that byte and keeps reading inside the refused image's data. The first image with an accepted code size is measured against the logical screen. So a bytes-level coincidence inside LZW data can become "the image", and the one it measures is whatever the walk lands on. The decoder probably does not behave the same way on such files. Its comment-level contract says only that it passes over their refused images and reads on.

Mirroring the decoder's skipping more exactly is the approach the existing code invites, but I don't want to chase that. Passing over a refused image means trusting a byte stream nobody has parsed. A first look can never bound an image found that way, however large it is. The cleaner rule is to take the first image descriptor after extensions and stop. If that image is one the decoder would pass over, refuse the file with a clear message instead of guessing. That is either a code size above 12, or a zero width or height from `LittleEndian16` at offsets 5 and 7. The same goes for any byte that is neither 0x21 nor 0x2C, including an early trailer: break out and report "GIF file holds no complete image". Whether the decoder itself should also stop passing over such images still needs a look.

The offsets shift because I stop consuming the block byte before branching. `at` stays on the 0x2C, so left, top, width and height read at +1, +3, +5 and +7, the flags at +9, and the code size after the local table at +10. The descriptor needs `at + 10 <= size` or the loop breaks. A code size byte past the end is not refused here: the image is still measured, since the decoder allocates before reading data. The messages read "GIF image at byte N has no pixels" and "… has a code size above 12", built with `std::to_string`, so `<string>` is included. N is the descriptor's offset, which is 13 for a first image without a global table. The union with the logical screen and the `Clamped` calls stay as they were. The extension skip is unchanged apart from advancing two bytes from the introducer.

The comments on `kMaxGifCodeSize` and at the top of `Gif` describe the old walk, so they need rewriting to state the refusal.

The test should be renamed to say a GIF whose first image the decoder would pass over is refused, and each case should carry the expected reason. A code size of 13 followed by a huge image gives the byte-13 code-size message. A zero-width or zero-height first image gives "has no pixels". Stray bytes before a huge image give "no complete image". A graphic control extension before a huge image still reaches the size limit message. A small image followed by a huge one is measured at 2 by 2. The old "refused image whose data hides an image" case goes away, since that file is now refused.